Exporting to HTML (the whole list or the selection) writes the file without asking where it goes. A new catalog is named in a plain text box, and spreadsheets are dropped into a cache folder. Users should pick the destination of every export and every new catalog in an ordinary save dialog. After a save they should be told where the file went and asked whether to open it. The sequence tests that export the selection or the summary list still have to find their HTML file in the start folder, so they must answer that save dialog.

In these sequence tests, an export is just a click on a button through clickButton: "To HTML of the selection" on statsPage()->BSToHTML, and "To HTML" on BToHtML(). The tests then read SelAnime.html or AnimeList.html from the start folder with startFile and check that the typed comment, the found name or the summary row's text is there. That only works today because the export writes a fixed name without asking anyone.

The export now goes through the dialogs' saveFile. Probably the plain ScriptedDialogs returns nothing when no answer is scripted, which counts as a cancel. The export fixture works around this with a WatchingDialogs that falls back to the proposed path. This fixture uses the ordinary scripted dialogs, so an unanswered save dialog would leave no file behind and startFile would find nothing. The filter-bar test handles the same problem by calling setNextFileName before its click. I want that same pattern here, as a single step the sequences can list.

So I add exportTo beside clickButton. It takes the label, the file name and the button getter. It builds the path in startDir(), deletes any file already at that path, scripts setNextFileName with it, and then clicks. I delete first because ACommentTypedIntoTheSelectionListOutlivesRefreshes loops over several runs and exports SelAnime.html on each pass. A file left over from an earlier pass would let a stale page satisfy the contains check, and it might also trip an overwrite prompt that nobody has scripted. The comment on the helper records that the name is a new file in the start folder. I keep the path absolute, as the other tests do with setNextFileName. That way the test does not depend on how the dialog resolves a relative start path.

The assertions themselves stay as they are. They still read the same file names and look for the same text, with HTML escaping for the summary cells. Any confirmation asking whether to open the saved file would go to the scripted askYesNo. That probably needs no answer here as long as declining is its default, but I should check this.